The login view test checks the window's title and that it is not resizable, but it never captures what the filled-in login form actually looks like. We want a screenshot of the form with an email and password entered, saved during the test, so the layout can be reviewed visually.

Today the test in LoginViewTest builds the window controller and asserts on the title's attributed string and on the style mask lacking WindowStyleMaskResizable. After that it goes straight into submitAndWait calls for the validation cases. Nothing records how the form renders, so a visual regression in the login layout would go unnoticed. The useful moment to capture is right after those static checks. The fields are still untouched by submissions then, so I can put a realistic state into them: kUserEmail in inputEmail and a dummy password in inputPasswordField.

Setting string values may not redraw right away. So I spin the run loop briefly with a predicate that is always false, which simply waits the 50 ms timeout. Only then do I call saveScreenshot on the window with screenshotPath("login"). I wrap that in ASSERT_TRUE, because a failed capture should stop the test instead of passing silently. The later submitAndWait calls probably overwrite both fields anyway, so filling them early shouldn't disturb the error-text checks. That still needs a look.